Category lists currently show each entry as "name | import path", and the dropdowns list categories flat, with no sign of which is a child of which. The tree and every category picker should show only the name. Pickers should indent children to show the hierarchy, and the import path should appear as a tooltip. This makes the lists easier to read and makes it clear where a category sits.

Right now a category that has an import path gets the label "夏装 | /d/夏装.csv" in the import-file combo cbbImFile_CatExi, in the main tree tvwCat, and in the all-categories combo. Children such as "T恤" appear as plain items right after their parent. The path clutters the label, and the flat combo hides the structure even though the item order already follows the tree (top, child, second). I want one rule everywhere: the display text is just the name. The path goes into the tooltip, as Qt::ToolTipRole on combo items and toolTip(0) on tree items. Combo entries get two ideographic spaces (\u3000\u3000) of indentation per level. I use that character rather than ASCII spaces because it matches the width of the CJK names.

Item data must not change, because code that reads back item ids or the trailing "全部分类" entry with data 0 depends on it. The indentation belongs only to the display text. Code that matches combos by text probably still needs a check. For the test, I pin down that top-level text is bare and that a child is "\u3000\u3000T恤". I also check that the tooltip carries "/d/夏装.csv", that ids keep their order, and that currentIndex stays -1.